Calls from the SDL sound player sometimes have holes in them on a busy machine. The sound server's stream runs dry partway through a word. The last syllable can also be cut off when the server falls behind.

Starting SDL's audio afresh for every announcement adds that start-up time to each call. With the sound-server drivers it also keeps connecting and disconnecting. AutoPlay and a host calling steadily should not pay that every time.

Calls should play without gaps and to their very end, and back-to-back announcements should start promptly. An idle program must still hold no sound-server connection or audio thread.

Today each call to `play` builds an `AudioSession`. It sets SDL's hints, runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and quits the subsystem again when the announcement ends. `playOut` opens a device whose buffer comes from `bufferFrames`. That starts at 64 frames and doubles only while twice the value stays within `rate / 50`, so it lands around 10–20 ms. After the callback reports that it was asked again past the last sample, `playOut` sleeps until `started + duration` and closes the device.

There are three faults here. First, a sound server's stream holds roughly one device buffer, and 10–20 ms is too little slack: any scheduling hiccup leaves the stream empty and the listener hears a gap. Second, the end time assumes playback began when the first buffer was taken. If the server fell behind and asked for the last buffer late, the sound is still playing at `started + duration`, and closing the device clips it. Third, the sound-server drivers connect and start a thread as soon as SDL's audio starts. Doing that per announcement adds that start to every call and doubles the connections.

For the buffer I want at least 40 ms. I will start at 256 frames and double while below `rate / 25`, capped at 8192. I won't go larger, because closing waits two buffers and every call would lengthen.

For the ending, the callback will record `lastHanded`, the moment it hands over the final real samples (count above zero with nothing remaining). The sound then ends at the later of `started + duration` and `lastHanded` plus one buffer's time, `format.samples / format.freq`.

For the subsystem, one option is keeping SDL's audio up for the life of the player. That would break the promise that an idle program holds no connection and no thread. So I will keep it running from an announcement until an idle period has passed, then quit it. `KeepAudio` at 15 s is meant to outlast the longest AutoPlay period plus its repeat allowance, so steady calling shares one start. A small stopper thread sleeps until `m_stopAt` and, once that has passed, calls `SDL_QuitSubSystem` and marks the state `Stopped`. While audio is stopped it waits with no timeout at all, so an idle program never wakes.

Several edge cases need care. `play` holds `m_mutex` across `ensureAudio` and `playOut`. The stopper therefore cannot quit the subsystem under a playing device: after any wake it has to reacquire the lock, and by then `m_stopAt` has moved forward. A spurious or early wake is harmless because the deadline is re-checked. A failed init becomes `Unavailable`, and it stays final so that drivers aren't probed on every call. The early `m_audioUnavailable` check in `play` goes away; `ensureAudio` answers instead. The stopper is started only on a successful init and only once; after a stop and a later restart, the existing thread carries on. The destructor sets `m_ending`, wakes and joins the thread, and quits SDL's audio if it is still running.

The header needs a destructor, `ensureAudio`, `stopAudioWhenIdle`, an `Audio` state enum, the mutex, condition variable, stop time, ending flag and thread, and the matching includes. Its comment should describe the new lifetime. `AudioSession` can go.

A test should pin down several things:
- `bufferFrames` for common rates, giving at least 40 ms each, and never more than 8192 frames.
- Two plays within the idle period share one init.
- After the idle period the subsystem is quit.
- A failed init is not retried.
- Destroying the player while the stopper waits, whether with or without a deadline, returns promptly.